Run reports disagree with the key grid, and some of what they say is misleading. The grid labels key columns with letters (A, B, …), but the text report, the command-line output and the CSV number them (1, 2, …). A key whose program could not be written, for example because the disk is full, still shows "status ok". The CSV can also come out wrong when opened in a spreadsheet. It says nothing useful about the index, and it cannot be limited to the keys that had problems.

Reports should use the same column letters as the grid. They should not claim a status that does not apply. The CSV should open cleanly, say what happened with the index for each key, and optionally list only the problem keys.

Today KeyLine writes "column 2" for the second key, while the grid's ColumnHeading turns the same column into "B" with its own small loop. A user reading "column 2" then has to translate it by hand. The fix I want is one shared conversion from a column number to letters. The grid should call it instead of keeping its loop, and the report text, the command-line output and the CSV should call it as well. Putting the loop in a common place, rather than copying it into the report code, keeps the two from drifting apart.

The write-failure case is the misleading one. A key whose program ends "not written" with "No space left on device" still reports status "ok", so the line reads "not written  status ok". I will make such keys report "-", meaning no status applies. StatusMeaning currently takes the status string. I am changing it to take the key, so its meaning text is empty both for "ok" and for "-", and it can decide from the key's outcome rather than from a code alone. EndedWell still requires status "ok" and no problems, so a "-" key with a write error still counts as a problem. The summary line stays "1 program written, 2 keys with problems". In tree mode the same "-" should appear when a damaged destination index is left unchanged, with exit code 1 and a count of programs not entered in the index. The tree-mode index wording also needs a look for consistency.

For the CSV, I will put a UTF-8 byte order mark first, because spreadsheets probably otherwise misread non-ASCII characters in paths or key names. The "index file" column becomes "index" and says what happened with the index. In flat mode that is "no index (flat mode)" rather than an empty cell. I am adding a "from earlier keys" column, which is empty in these rows. I am also adding an option to ReportCsv that keeps the header but emits only the rows for keys with problems. Quoting stays as it is: commas and quotes force quoting, and a quote inside a field is doubled, so the template named Q"T appears as Q""T.

Elsewhere, the command-line tests expect "column A", the JSON summary gains a count of programs not indexed, and the grid needs the shared conversion included.

The tests should pin down these points:
- the "-" status and its empty meaning for the write failure;
- KeyLine's "column B … status -" text;
- the exact CSV bytes, including the byte order mark, the new header, letter columns, the flat-mode index text and doubled quotes;
- that the problems-only CSV is exactly the header plus the GNF row.